Frame pacing drifts and rounds today. The last frame time is held as a floating-point seconds value, and the adaptive rate is held as whole frames per second. Each frame deadline therefore picks up rounding error. Frame timing should be exact to the microsecond, so that frames land on their intended due times.

Right now `m_lastFrameTime` is a double taken from `ElapsedTime()`, and the adaptive pace is stored as `m_effectiveFrameRate`, an unsigned count of frames per second. Every deadline derived from these goes through floating-point seconds and an integer rate, so an interval like 1/30 s never maps cleanly onto the host's microsecond clock. I want the timer itself to give whole microseconds since its start. `HostClockTimer` already overrides `Now` to report unsigned long long microseconds, so the new method can simply read `Now` and subtract `start`. That reuses the host clock instead of converting back from `ElapsedTime()`.

`m_lastFrameTime` becomes a uint64 in microseconds, so `AttachHost` now resets it to integer 0 rather than 0.0. The rate becomes an interval in microseconds, 33333 by default. `EffectiveFrameRate()` then rounds that interval back into frames per second for callers. That division must never see a zero interval. Scheduling will use a one-shot `SetTimerAt` at an absolute due microsecond. Tests should pin down that a one-shot fires exactly once, at its due time, that arming it again replaces the due time, and that id 0 is refused.